Simulations of aggregates with sintering can fail when the far tail of the size distribution underflows. A node can hold a subnormal particle number and area, for example 1e-307 particles and an area near 4e-317 m² per m³. There the sintering derivative of primary diameter with respect to area comes out infinite. The Jacobian is then not finite, and the integrator's Newton iterations fail. A silica run on 160 nodes broke this way. The Jacobian must stay finite for such nodes so these runs complete.

In SinteringPart::time, the primary diameter blends from the aggregate's dp toward the sphere's diameter. The weight is w = N / (N + noiseNumber_). The derivatives are byArea = w * (-dp / A) and byNumber = w * (dp / N) plus the term from w's own dependence on N. The trouble is the order of operations. When A is subnormal, dp / A overflows to infinity before w, which is tiny there, can damp it. Multiplying by w afterwards gives infinity or NaN rather than a small finite value. The number term has the same weakness, since dp / N divides by a tiny N.

The analytic fix is to reorder the arithmetic, not to clip or special-case small values. I compute (w * dp) / A: w * dp is already tiny, so the quotient stays representable. For the number derivative, w * dp / N simplifies exactly to dp / (N + noiseNumber_). That never divides by the small N at all. It has the same value and avoids both the overflow and a spurious division. The clipped branch still yields zero, and the noise-weight term is kept as it stands. A threshold guard on A would also work, but it would add an arbitrary cutoff, and the reordering is exact.

The test should build a model with viscous-flow sintering and a strong prefactor. It sets every node to 1e15 particles except the last, which gets 1e-307. Each area is twice the sphere's, so dp is not clipped, and the last area is asserted to be subnormal, below 1e-315 and above zero. The test then asks that jacobian(...) succeeds, which the non-finite entry would prevent.